A network race can only be hosted or joined from the command line today. The race setup screen should let a row be played "À distance", with its player joining over the network. When the menu launches such a race, the game must actually play it as a networked race, hosting or joining as the menu arranged, rather than as a local one.

Right now RunChosenRace resumes a save, then looks at the command-line quick race options (hostPort, joinAddress), then at a replay journal. None of these sees a session the menus opened. Once the race setup screen can host a lobby, and possibly join one, it ends up holding a live NetRace, and the launcher needs some way to pick it up. I will have the menu side hand the session over by ownership through something like TakeNetworkRace, which returns a unique_ptr. That keeps the session alive for the whole race and also means a second call cannot play the same session again. The check sits after the resume and before the command-line host and join paths, so a session made in the menu takes priority over those options.

To avoid duplicating the race loop, I am pulling the body of HostNetworkRace and JoinNetworkRace out into PlayHostedRace and PlayJoinedRace. Those functions take a session that already exists, and I branch on Hosting(). This file then only needs the network race header included. The test should cover a row set to "À distance" that waits for its joiner and starts only once that joiner has come, with the joiner's car taking the row's place. It should also check that a joiner whose pilot already races is refused.